The SDL canvas opens its fonts from a table fixed inside the canvas layer, with one face name and a set list of font roles. So an application cannot choose its own fonts, faces or number of fonts without editing that table. The fonts should be supplied when the canvas is opened, with a face per entry, so the canvas stays independent of any one display's layout.

Right now SdlText::OpenFonts takes no arguments. It walks kFontTable up to kFontCount, looks up every file under the single kFontFace, and stores the results in a std::array<TTF_Font*, kFontCount> indexed by FontRole. All of that comes from canvas/FontRoles.h, which ties the back end to one application's font roles. What I want is for the caller to hand the font list to Canvas::Open as a span of FontSpec, each carrying its own face. Text would then take a plain FontId, which is the row in that list. FontSpec and FontId belong in Canvas.h, and every Canvas implementation's Open and Text signature has to change: SdlCanvas and the RecordingCanvas at least, and probably any other back ends and callers.

Since the count is no longer known at compile time, fonts_ becomes a vector. OpenFonts pushes one slot per spec even when the face is missing or TTF has not started, so ids stay aligned with rows. Draw bounds-checks the id and draws nothing when it is out of range. CloseAll clears the vector. Tests should check that an unknown id or a missing face draws nothing, and that reopening with a different table replaces the old fonts rather than adding to them.